Changing any `data-*` attribute currently seems to cost a restyle, even though scripts often use these attributes as plain storage that no stylesheet looks at. A `data-*` change should trigger a restyle only when some loaded selector actually names that attribute. Other attributes, such as `title`, keep their current behaviour. Styles that depend on a named `data-*` attribute must still update correctly.

The existing RestyleReach tests show that setting a plain attribute like `title` on an element restyles it. I expect `data-*` attributes take the same conservative path today, so every scripted `data-*` write pays for a restyle. The fix is probably to have the document keep the set of attribute atoms that appear in attribute selectors of the loaded sheets. The attribute-change decision, which I'd expose as `attribute_change_needs_restyle(doc, atom)`, would then return false for an unnamed `data-*` atom. I'd keep non-`data-*` attributes conservative rather than filter them too. Built-in attributes can affect style through presentational or UA rules, not only through author selectors, so the narrow rule is the safer one.

Edge cases: the set has to be rebuilt when a sheet loads or is replaced, and atoms must compare by interned identity. The test should pin four things against a `[data-k=a]` sheet: `data-k` needs a restyle, `data-other` does not, and `title` still does. The fourth is end to end: setting `data-k=a` and running a pass actually turns the element red.